The journal tests leave two gaps. The store test keys a saved file by a bare name such as "未保存文档1.md", but saved documents are known by their full path, so the case meant to show that an untitled document and a file of that name are kept apart does not look like real use. And nothing checks that the digest given to `keep` comes back unchanged from `entries`, or that a digest of the wrong type is refused with a clear message. Both behaviours should be pinned down so later changes cannot quietly break them.

The store test `WhatIsKeptAndNotDroppedReachesTheNextStart` keeps an untitled "未保存文档1.md" and a non-untitled entry under the same bare name, then expects both back on the next start, ordered with the file entry before the untitled one. The point is that the untitled flag is part of a document's identity. A saved file keyed by a bare name is not something the editor produces, though. If the store ever checks that file keys are full paths, this test would fail for a reason unrelated to what it is meant to show. So I give the file the key "/notes/未保存文档1.md", the same folder as the other entries, and update the expected list to match. I also reword the comment to "a file of that name", since the two keys are no longer identical strings. The untitled entry keeps its bare name. The expected order (a.md, then the file, then the untitled one) should still hold, but I will confirm it against how `listed` sorts.

On the plugin side, the existing test only ever sees `"digest":null` in the `entries` output, so the path that carries a real digest is never tested. I add a test that keeps "/a.md" with the digest "1-0000aaaa-0000bbbb" and expects `entries` to return exactly that string. That pins down that the value is stored and returned as given, not recomputed or dropped.

The other half of the digest contract is its type. A number such as 5 has to be refused. The caller should see "invalid args `digest` for command `keep`: invalid type: integer `5`, expected a string". I compare the whole reply so that a change to the error wording is noticed. I only check `.first` on the successful keep. The reply body there matters less than the round trip.

Alongside this, the journal's over-budget warning now reports the budget in bytes instead of MiB. When the data folder itself is unusable, the journal's folder problem is no longer reported a second time. Neither needs a change here, but if any test matches the log text or the unusable list, it should be checked.